Calling TuNormalize from several threads at once should always give each caller the correct normalized text for its own input. Today that is not assured when the output outgrows the first size guess, as with decompositions and compatibility expansions. A caller could get another thread's result or a spurious failure. Normalization needs to work correctly from worker threads, so each call must depend only on its own arguments.

The risky path is the one where the normalized output is longer than the first buffer estimate and the routine has to go round again with a bigger buffer. If the size guess, a scratch buffer or the loaded library handle is kept in something static or shared between calls, two threads doing this at once can overwrite each other's data. I still need to check exactly which state the normalization code shares. The fix is to keep every buffer and size local to the call, and to make sure any lazily loaded library entry points are set up only once. Adding a lock around the whole call would only hide the problem and make all callers wait on each other.

To pin this down I am adding a test that runs four threads, each normalizing a different repeated input for 200 iterations. I pick inputs whose output grows: U+304C and U+30D1 under NormalizationD, and U+FDFA and U+3300 under NormalizationKD. The expected outputs are computed first on one thread. Each thread counts its mismatches in its own slot of an array, so the test itself has no data race. I then check that every count is zero after joining the threads. Putting the thread index in the failure message shows which input was mixed up.